Exporting a slideshow is slower than it should be on a machine with several cores. Only one thread draws and converts frames. It stops to decode each photo when its slide comes up. The encoder runs with its default speed setting. Cancelling a long export can also take a noticeable while to take effect.

The export should use the machine's cores, keep photo decoding out of the drawing path, and produce the same frames however many threads draw them. A cancel in the middle should end the export within about half a second and leave no output or temporary files behind.

Today `encodeVideo` starts one `std::jthread` that runs `renderFrames`. That thread walks the frames in order, draws each with `makePixelBuffer`, converts it with a single `Bt709FrameConverter` and pushes it into a `FrameQueue` of capacity 4. The exporting thread pops frames and hands them to the encoder. Photos are loaded with `loadImage` on that same drawing thread the first time their slide needs them. So at every slide change, drawing pauses for a full decode, and a four-frame queue cannot hide that pause. Every drawn frame also goes into a freshly allocated `QImage`, and only one core ever draws or converts.

I want the frame production split into two roles. The first is a sequential planner. For each frame index it computes the slide, its local time, whether the frame dissolves, and whether it repeats the previous still picture, as `renderFrames` does now. The second is a set of workers in a separate frame pipeline component that draw and convert plans in parallel. Each worker keeps its own converter and a reusable canvas. So `makePixelBuffer` becomes a thin wrapper over a new `drawFrame` that redraws every pixel into a frame it reallocates only when the size or format is wrong.

The planner also owns photo loading. It requests photos with `std::async` and keeps them as `shared_future`s in a map. For the slide on screen, it blocks only if the prefetch has not finished. It prefetches the next slide always, and up to `prefetchMost` slides ahead that start within `prefetchSeconds`. It drops entries older than the slide before the cursor, which keeps the one a dissolve needs. Frames already handed out keep their own `QImage` reference, so dropping a map entry does not pull pixels from under a worker.

For a still slide's frames after its first, the plan carries no images and is marked `repeatsPrevious`. The pipeline then probably needs to reuse the previous converted frame instead of drawing, as the old clone of `stillFrame` did. I should confirm that the pipeline handles this. The worker count is settable through `setFrameWorkers`, where 0 sizes it to the machine, and every count must give the same frames.

Declaration order matters here. The planner comes first, the pipeline holds a lambda that references it, and the encoder is built last. Building the encoder last lets the first photos decode while the encoder sets itself up. Destruction then runs encoder, pipeline, planner, so no worker outlives the planner it calls. On cancellation, the pipeline's `next` and `encoder.finish` both receive `m_cancellation`. The old loop checked the token only between frames and could sit inside a pop or inside `finish`.

Two encoder settings are added at the same time. `preset` comes from `encoderPreset(codec, quality)`. `fastStart` is true only when `usesSong()` is false. When there is a song, the mux rewrites the file with its index at the front anyway, so moving the index in the silent video would be wasted work. The `FrameQueue` class and its includes can go from the header.

Tests should pin down three things. A song export should still have its index at the front. A cancel 300 ms into encoding of a 720p H.265 export with long Ken Burns slides should throw `ExportCancelledError` within 500 ms, leaving no output file and no temporary videos. Exports with different worker counts should produce identical frames.